The checker can already point at a key that looks misspelled, such as `isrot` where `isort` was meant, but it offers no fix for it. Such a key can be written in several places: dotted keys, table headers such as `[t.isrot]` and `[t.isrot.x]`, and bare, literal or basic-quoted forms. A fix needs to rename every one of those places, keep the user's quoting where it can still hold the new name, and quote or escape correctly where it cannot. It must never produce a duplicate key, including when two misspellings in one table would both be renamed to the same name.

Today the builder keeps every place a key is written, and this test file checks that through `places(text, entry)`, which lists each place as a line:column and the written text. Because all the places are recorded, a rename can be built from them directly. I do not have to re-scan the text for the key, and a rename cannot miss a header like `[t.isrot.x]` that names the key only as part of a longer path. The tests now need the fix types (`Fix`, `Edit`, `Applicability`) and a lookup by dotted path, `entry_at`. Those probably come through `checker.hpp`, which likely brings in the document types as well, so that include replaces `tarnvik/document.hpp`.

The interesting part is what goes into each place. One simple approach would write the new name in a single canonical form everywhere. That would rewrite the user's quoting style for no reason, so I would rather keep the form each place already uses. A bare key stays bare if the new name is a valid bare key; otherwise it gets basic quotes, so `tset` becomes `"te.st"`. A literal key keeps its single quotes unless the new name contains a `'`, which a literal string cannot hold; then it switches to basic quotes. A basic-quoted key keeps its quotes, and the new name is escaped for `"` and `\`.

The other tempting approach is to replace only the text between the quotes. That breaks when the old key was written with escapes. `"\u0075"` names `u`, but its written text is not `u`, so splicing inside it makes no sense. When the written form is not the plain name inside its quotes, I replace the whole place with whatever form the new name needs. For `n`, that is simply the bare key `n`.

Collisions need their own handling. Renaming to a name the table already has would create a duplicate key, so in that case `rename_key` returns no fix. Checking only the table's current entries is not enough, though. Two keys such as `line_length` and `line-lenght` could both be offered the rename to `line-length`, and applying both fixes would collide. So I keep a per-table `KeyNames` set. A successful rename records its new name there, and a later rename to the same name is refused. I leave the old names in the set as well, because a fix may never be applied and the old key then still exists. Keeping them is the conservative choice. The caller passes in the `Applicability`, since only the caller knows how sure the suggestion is.

Other code still has to change. The diagnostic that flags a misspelled key needs to call the rename with a `KeyNames` built once per table and shared across that table's keys. `Fix` and `Edit` need to carry several edits per fix, one for each place.

The tests should pin down the edits as "written -> new" strings in place order. The cases to cover are: all three quoting forms in one table, two headers naming the same key, a new name that forces quotes, a literal that keeps its quotes, a literal that cannot hold an apostrophe, escaping in basic strings, the whole replacement of an escaped key, and refusal when the name is taken. A separate test should check that `KeyNames` marks the new name as taken, refuses the second rename to it, and still treats the old names as taken. The helper finds the parent table by cutting the path at its last dot, so every case uses a key nested in `t`.